The payment confirmation gets each ticked row's total by parsing the text shown in the grid's total cell. If that text is not a clean number, the whole confirmation is refused with a "金额无法识别" message. The confirmation should instead store the row's own listed total, to the cent, whatever the cell says.

Right now, before writing anything, Confirm loops over the ticked rows. For each one it reads rowTotal from the grid and runs it through rowAmount, which treats an empty cell as no amount and otherwise uses Money::parse. If any row fails, it shows badAmountMessage and stops. The payee, bank and account also come from grid cells. So the text on screen decides what gets stored, even though the screen already holds PendingRow data for each mode's list.

I'll replace this with a header-level payRow(Mode, PendingRow) that builds the PayRow from the listed row. It takes the total from listedTotal(). The payee, bank and account depend on the mode. Cash uses the person, card bank and card number. Cheque uses the payee only. Online uses the payee, payee bank and payee account. Because no cell is parsed any more, the refusal path and both helpers go away, and so do their unit tests. NumberAndPrint should also read the voucher, id and number from the listed rows, which needs a setVoucherNumber that updates both the grid and the row. The test should set a row's amount to 12.3456 with no tax, put "12元" in its cell, confirm, and check that the stored 金额 equals the first row's listed total plus 12.35.